The main window has no tray icon. Once loaded, it just sits on screen, and it cannot be tucked away to the tray and brought back with a click. A second start also does nothing to bring the running window forward. The app should start with the window away in the tray, should toggle between shown and tray on an icon click, and should restore and raise the window when another instance is launched. On desktops with no tray, it should minimise instead.

Today frmMain has no tray at all. UpdateSummary only requests a balloon when !isVisible(), which ignores a window that is minimised rather than hidden. Load starts the timer and leaves the window as it is. I plan to give frmMain a SysTray member and a tray menu, built in SetupTray from the constructor. CheckHost gets wired to the existing one-second tmrTime timeout, so I don't need a second timer to notice when the tray appears or goes away. Load calls HideToTray before the first show, so the icon is in place from the start. Unload removes the icon before SaveCfg.

I'm adding an IsAway helper for "hidden or minimised", and the balloon condition switches to it. Overriding changeEvent lets me react to minimise. The exact reaction still needs a careful look. Where there is no tray, HideToTray only minimises, so changeEvent must not loop back into hiding. RestoreFromTray is public because main connects the single-instance activateRequested signal to it. SysTray_Notify toggles based on IsAway. Tests should pin down several behaviours: the click toggle from shown, hidden and minimised states; the no-tray fallback; the balloon firing only while away; and a second launch raising the first window without creating a new one.